The calculator window only speaks Chinese. Every caption, the labels in front of the input and output boxes, the tooltip on the scientific check box, and the text the about link puts into the input box are all in Chinese, whatever language the user runs their system in. An English-speaking user cannot read any of it. The window should follow the user's UI language. It should use English for English (and, judging from the Qt side, for other non-Chinese languages such as German) and keep Chinese for Chinese users. The Win32 window tests should check whichever language the user actually gets.

Today the Win32 window takes each caption straight from the control table. The tests compare WindowText against entry.caption and against Control(box).accessible_name as plain strings. AboutText() and ScientificHelpText() take no argument and return the Chinese text, and the table tests read lines like "是否支持科学计算" out of them. The user's language never enters into it. To fix that, the table and the text functions have to carry both languages. Each caption and accessible name becomes a pair that can be asked for one language through In(Language), with an english member alongside it. AboutText and ScientificHelpText take a Language. MainWindow reads the user's preferred UI languages once, in its constructor, through GetUserPreferredUILanguages. It hands the tags to LanguageForTags, which gets an empty string if the call fails, stores the result in language_, and uses it from then on, starting with the main window's title.

I read the language from the user's preferred UI languages rather than from the thread locale or from GetUserDefaultLangID. Those follow formatting settings, and a user can format numbers the German way and still read English menus. The system's own programs follow the UI language list, so the window should too. On the Qt side the equivalent is QLocale's UI languages. The Qt test sets QLocale::setDefault around constructing the window to drive it through en_US, de_DE, zh_TW and zh_CN, expecting English for the first two and Chinese for the last two.

This file is the Win32 window test. The existing caption test and the about-link test now have to say which language they expect. I don't want to make the window's language injectable just for the tests. That would add a constructor parameter that nothing else in the program needs, and it would stop the tests from checking the real path from the user's settings. Instead each test that reads a caption checks PRIMARYLANGID(GetUserDefaultUILanguage()) and skips when the language isn't the one it reads. Under Wine that follows LC_ALL, so the check script can run the suite once per language. One catch: this skip check asks for the default UI language, while the window reads the preferred list. That only works as long as the two agree under the environments the script uses.

The existing captions test and AboutLinkPutsItsTextInFrontInScientificMode skip unless the language is Chinese. They compare against caption.In(Language::kChinese), accessible_name.In(Language::kChinese) and AboutText(Language::kChinese). Tests that never read text, such as the tooltip count test, keep running in both languages.

For English I need a new test that walks the control table. It skips rows with no window and the edit boxes, and compares each caption to entry.caption.english. It checks the copy button's caption literally as "Copy results", so a wrong table entry can't slip past. It checks the labels before the input and output boxes against the English accessible names, since screen readers take a box's name from that label. It reads the tooltip text back with TTM_GETTEXTW into a buffer and trims it at the first NUL with wcslen before comparing to ScientificHelpText(Language::kEnglish). Finally it clicks the about link on an empty input and expects exactly the English about text, with results computed in scientific mode.

The new test also needs the tooltip, and the tooltip test already has an EnumThreadWindows lambda that finds the TOOLTIPS_CLASSW window. I'll move that into a shared FindTooltip helper instead of copying it. The help-text test in the table tests will loop over both languages so the English help still names every scientific function.